The fast path for reading long identifier lists is slower than it should be. Each eight-byte window can only be parsed once the previous window's parse has said where it ends. A 251-form that starts at byte 6 or 7 also cuts the window short, so runs of three-byte values leave windows only partly used. Speed up long lists of one-byte and 251-form values. Decoded values must stay the same, and every fault, including too-long forms, a bad marker or a list cut short anywhere, must read exactly as the plain reader reports it.

Today the loop in the list reader loads eight bytes at `p` and builds marker masks from them. It looks up `kWindows[marks]`, writes eight values, and then advances `p` by `w.start[take]`. The table only counts values that end inside the eight bytes, because `make_windows` breaks when `s + width > 8`. So the next load address depends on the table row fetched for this window: load, mask, lookup and add form one chain per window. A 251-form at byte 6 or 7 is left for the next window, so mixed or wide runs often advance by only six or seven bytes.

I want the windows at fixed eight-byte steps. Then `load64(base)` and the mask arithmetic for each window do not depend on the previous parse. The one value that carries across is how far into the next window its first value starts: 0, 1 or 2 bytes. I'll index the table by that carry as well as the mask, giving `kWindows[carry][marks]`, and count values that *start* inside the window. A row records `next = s - 8`, and the start entries at and past `count` all repeat `8 + next`. The eight `load32` calls then read at most from offset 10, so 14 bytes, which stays within the 16 bytes the loop already requires past `base`. A simpler alternative is to let the old table take straddling values but keep `p += w.start[take]`. That still serialises every window on its lookup, so it fixes the short windows and not the latency. I'm not taking it.

Once a window's last value can reach into the next window, the too-long check has to look there too. `second` and `third` come from the window shifted right, with the high bytes filled in from `load64(base + 8)`. Without that, a marker at byte 6 or 7 would be checked against zeros shifted in. The mask `(1u << w.start[take]) - 1` still limits suspects to values actually taken, and `byte_mask` keeps it to eight bits even when `start[take]` is 9 or 10.

The inner loop stops in three cases. The first is when `wider & w.starts` flags a value of another form or a fault: `take` then counts up to that start and `p` lands on it. The second is when the count reaches `n`. The third is when fewer than 16 bytes remain after the next base; `p` is then `base + carry`, and the outer check `end_ - p < 16` ends the fast path. After a stop, the 252-form is read in the outer loop just as before, and the loop goes on only if `*p` is `kMarkerU32` with room left. Anything else, such as a bad marker, falls to the existing value-by-value loop, which keeps producing the faults. If `take` reaches `n - k` it is clamped and stops the run, so nothing past the list is counted. Rows whose `count` is below 8 still write eight outputs, as the old code did; later writes overwrite the extras.

Testing has to cover every list length across several window positions, so that a list ends at each byte of a window and with every carry. It needs pure one-byte runs, pure 251-form runs, alternating forms, two wide and one narrow, and a 252-form every ninth value. It also needs a bad marker placed mid-run and too-long 251- and 252-forms of small values. In each case the decoded ids must equal the written ones, or the error must match the plain reader's. Cutting the payload at every byte must give the plain reader's fault, or `UnexpectedEnd { additional: 1 }` when the plain reader finds none.

A second test should place a single too-long 251-form inside a long run shared with a parent, at every offset. That covers the cases where the form is carried into the next window and where it is not, and it pins down the cross-window suspect check.